Formatting a Unix timestamp as UTC text is hand-rolled in several places: the CLI's ISO timestamps, history's forecast dates, and the date description in foundation's Value. Each copy has its own buffer size and error handling. I want one shared way to do it, so these outputs behave the same and don't drift apart.

Right now `iso_utc` in the CLI code casts the seconds to `time_t`, calls `gmtime_r`, and returns an empty string if that fails. Otherwise it runs `strftime` into a 32-byte buffer. `utc_date` in the history forecast code does the same with a 16-byte buffer. `Value::description` floors the date's `unix_seconds()`, ignores the return of `gmtime_r`, and uses a 40-byte buffer. These are three copies of one idea with slightly different edge behaviour. I'll put a single helper in platform/foundation that takes seconds and a strftime format, and have each caller pass its own format string. The outputs stay identical.

Each call site already depends on foundation, so a helper there is simpler than making the CLI or history share code with each other. The helper should take a double, because Value passes a fractional time that it used to floor, while the others pass `int64_t`. The helper must floor rather than truncate toward zero, so Value's negative-time output doesn't change. It also needs to return an empty string when `gmtime_r` fails and use a buffer big enough for every format. Tests should cover epoch zero, a negative fractional time, and each of the three formats.